The self-test takes its hooks for talking to the person at the board, reporting memory progress and asking whether to stop as a bundle of separate callbacks. The memory check carries its own pair of progress and abort callbacks as well. Every caller has to assemble and keep these in step, even though the rest of the tool already talks to a single host object for questions, progress and stop requests. The self-test and the memory check should use that one host the way other jobs do. The only separate hook kept should be the per-check notification, so front ends can drive them uniformly.

Right now TSelfTest takes a TCallbacks struct holding a progress function for memory bytes, an aborted predicate, a done function for each finished check, and a TPerson with confirm and tell. The code has to test all but tell for emptiness before use. Verdict skips when there is no confirm, Check polls aborted only if it is set, and WaitForInputs polls it inside its loop. TMemoryCheck gets its own Progress and AbortCheck, and in Exchange it builds lambdas for TMemoryTransfer that offset the moved bytes and update aborted. It also keeps checkName only so that progress calls can name the check. This duplicates what the host already offers: Ask, Tell, TaskStarted, TaskProgress and StopRequested.

I'll have the constructor take a THost& and drop TCallbacks and TPerson. The per-check callback is the one piece the host doesn't cover, so it moves to Run as an optional CheckDone argument. I store it for the run and clear it at the end, just as report is set and reset. I considered keeping a slimmed callbacks struct next to the host. I rejected it because it leaves two places to look for the same concern. Stop polling gets a small helper, StopAsked, which latches aborted once the host says yes, so later checks see it without asking again. Verdict now skips only when the run isn't interactive. The host is always present, so there's no null confirm to guard against. After Ask returns I still check StopRequested, because a stop during the question is no answer.

TMemoryCheck takes the same host. TaskStarted with the check's name replaces the stored checkName. For each exchange, a private forwarding host stands between the check and TMemoryTransfer. It adds the bytes already done before the exchange to what the transfer reports, clamps to total, and answers StopRequested from the check's Stopped state before asking the real host. This matches the old lambdas. TMemoryTransfer needs to accept a host, and callers that built TCallbacks need updating. Both still need a look.

Tests should pin down several things. A non-interactive run reports person-needing checks as Skipped. A stop raised during Ask leaves that check Skipped with "Stopped before it was answered." StopRequested turning true mid-run ends the run at the next check or exchange, with the stop reason recorded. Memory progress reaches the host named by TaskStarted and never exceeds total. The CheckDone argument sees each result before it lands in the report, and it isn't called in a later run that passes none.